When a meter's USB serial adapter or its USBXpress bridge is unplugged during a session, the link is simply lost, even though the session already offers a reconnect option. With reconnect on, I want the session to wait for that device, open it again when it comes back, and resume reading as if it had never left. While the link waits, the user should see which device it is waiting for. A replug should be picked up right away, not only at the next periodic retry. A session whose devices never go away should cost nothing extra.

Today the session constructor sets up the serial driver: port, data bits and the connection control, then a receive handler if one is configured. Nothing tells the driver what to do on a hang-up. The USB bridge is built lazily in usbBridge() with its timer and decoder, and it ends at onDeviceLost when reads find the device gone. The serial driver and the bridge now both accept a DeviceWait that retries about once a second and report the wait through a callback: the device path when it starts, an empty name when it ends. So the session needs to hand each link a DeviceWait, made from a loop timer, when Options::reconnect is set. It also needs to pass the callbacks on to waitingFor() so the window and halvern can show the state.

A half-received frame is a concern. When the serial port hangs up mid-frame, the pipeline still holds those bytes, and the first bytes after reopening would be glued onto them. So on a non-empty device name I call m_pipeline->dropPendingFrame(), the same thing that happens to any broken frame. I don't do this on the empty name, because the frame was already dropped when the wait began. The bridge has its own frame assembly, so that side drops no frame; it only listens for devices and forwards the name.

For fast reconnection, the retry timer alone means up to a second of delay. The other option is to listen for the system's device-added notices. I make this lazy: listenForDevices() runs at the first wait, guarded by m_noticesTried so it is tried only once. It uses Options::deviceNotices if given, or createDeviceNotices() otherwise, so tests can inject a fake. If nothing is available, the retries still work. The readable watch drains the notices and calls retryNow() on the serial driver and on m_usb if it exists. Both calls do nothing when not waiting. In the destructor, the watch must be reset before the links go, because its callback touches m_serial and m_usb. m_notices can stay until the members are destroyed, which happens after the destructor body. I set the callbacks even without reconnect: the links probably still report an empty name when they end. Forwarding that is harmless and keeps the wiring uniform.

Tests should cover these cases. Unplug mid-frame with reconnect on: waitingFor gets the path, the partial frame is gone, and after replug the next frame decodes cleanly and waitingFor gets the empty name. A fake notices source should trigger an immediate retry, and it should be created only once, and only on the first wait. With reconnect off, the old lost-device path should still hold. Destroying the session while a link waits must not call into destroyed links.